Photographers want the golden and blue hours marked. The almanac has no events for the Sun's centre crossing -4° (blue hour becomes golden, and back in the evening) or +6° (golden hour ends or begins). Add these as a new filterable group, "fotolicht", that the calendar export and the events dialog can select. It should be off by default and computed only when asked for. The written event log must stay byte-identical whether or not the group is on.

Today the event kinds stop at the conjunction kinds. Parse_Groups over the ten named groups gives kAllGroups, and a default tCalendarRequest asks for everything. I am adding four kinds: MGoldB, MGoldE, AGoldB and AGoldE. They sit in a new category, PhotoLight, registered as "fotolicht". These crossings come every morning and evening, so putting them in the default set would crowd the calendar. It would also make every run do more work. So I split the groups: kDefaultGroups holds the old ten, and kAllGroups adds PhotoLight. The ics command turns on almanac.photo_light only when the request's kinds include that bit. I keep the events out of the log on purpose, so existing logs and their comparisons don't change.

The tests pin down the following:
- Group_Of maps the stored names "MGoldB" and "AGoldE" (body Sonne) to PhotoLight.
- The old ten-group list now parses to kDefaultGroups, and "fotolicht" parses alone.
- Default plus PhotoLight equals all groups.
- A default tCalendarRequest carries kDefaultGroups.

Other tests need adjusting too. The log line count now has to subtract the light events. The every-kind check skips PhotoLight. A site test at 47.5 N checks the daily order of the eight Sun crossings over at least 3650 days in both interpolation modes, with the log unchanged.